Mailbox file trouble is handled badly. If a mailbox cannot be written at close and the person declines to try again, its contents are simply lost. When a damaged mailbox is found at start-up, the notice says only that a copy will be kept later, not how much was kept or where the copy is. And a close request made while a start-up notice is open does not stop the start-up. Instead, the person should be able to retry, then have the mailbox saved somewhere else and be told where. Start-up notices should come before the window opens, and closing from one should end everything cleanly.

Today LoadMailBoxes loads each mailbox on its own. If a file cannot be taken in whole (cut at a zero byte, too large, unreadable), it sets m_backupSend or m_backupRead and shows a notice saying the original "will be left as .bak at close". So the copy does not exist yet when the person reads the notice, and the notice gives no count of what was kept. At close a file that cannot be written brings up a retry question. Once the person declines, nothing more is done for that mailbox, and its unsaved mail is gone.

I am moving loading behind a store that opens both boxes and their journals and hands back a list of notices for the lifecycle to show. The copy aside is then made at open time, so the damaged-file notice can name the file, say how many mails were kept ("1 通"), and say where the .bak copy now is ("/fake/vnread.txt.bak に残しました"). The test expects exactly one box with caption kLocalError before the window is used. It still expects vnread.txt.bak to hold the original bytes and vnread.txt to hold the cut text after close. I keep the notices in the lifecycle rather than showing them inside the store, because only the lifecycle has the window and knows whether a close has arrived.

For the write failure at close, I rename the test to say what it now promises. After a yes and then a no to the retry question, the mailbox goes to a file of its own at rescued/vnsend.txt, and a third box tells the person that path. I prepend a known mail to the send box so the rescued bytes can be compared exactly. The save count for vnsend.txt stays 2 (the first try plus one retry), and vnread.txt must still be written. The fake file service needs a way to fail a named file that replaces the refuse set. It must fail the main file while a different path still succeeds, and other tests also need to heal a file later.

Showing notices from Start opens a window for a close request to arrive in, through Mn_MailClose while a modal box is up. RequestClose writes and releases the boxes. The notice loop must check m_closed before each further notice, and Start must return straight after LoadMailBoxes when m_closed is set, before ShowView, the tray or the timers. The new test makes both stored names empty strings. That gives two refusal notices about unusable names. It then triggers close from inside the first one.

The test should pin down that only one box is shown and that it names "SendFina の値「」". Finished must be emitted once, sendBox and courier must be gone, and Tm_CheckMail must not be running. The default names were used, so vnsend.txt gets written. The stored ReadFina must still be an empty string, because a refused name is worked around for this run and not silently rewritten in settings.

The courier now takes a commit callback. Receipts wait until what they acknowledge is on disk, and the other test files cover that. Here I only need the lifecycle wiring to pass a callback that tolerates a missing store. The include also moves from mailboxfiles.h to the store header.